Loading an application with several projects is slow. Every project scans the application's shared BSP folders on its own, so the same directories are listed and the same files are read again and again. Each folder and file should be read once per load, and the scan results must not change.

Right now fillProjectInfo on AppEnvironment fills a project from its data set and calls scanAssets with only the error list and the search and ignore paths. Each project therefore walks the filesystem from scratch. Probably that includes the shared BSP folders and their props.json files, which ZelAppLoader::createAppInfo revisits once for every data set. I want the loader to own one cache for the whole loop and pass it through fillProjectInfo into scanAssets. The cache parameter defaults to nullptr, so other callers keep working. rescanAssets passes nothing, so its scan takes a private cache and always sees fresh disk state.

Folder listings now come from a broad cached listing. assetFilesIn has to filter out folders and hidden entries itself so that it matches the old plain QDir::Files listing. One edge case: when scanAssets creates a missing deps folder, any cached listing of the parent is out of date, so the cache must be cleared at that point. A test should load two projects that share BSP folders. It should check that their asset sets equal what separate uncached scans produce, and that the freshly created deps folder is visible afterward.